The preferences dialog keeps all of its editing logic inside the Qt window. Each widget writes straight into the settings, the dialog tracks whether anything changed, and it remembers the paths it opened with. This means none of that logic can be checked without building widgets. I want preference editing to be a non-GUI piece of the app that the dialog only drives, with the same behaviour for users.

Right now PreferencesWindow holds a mutable Settings&. Its textEdited, activated and clicked lambdas assign fields such as ORVEL_Data, MAME_Path and ORVEL_Sort_Type directly, then call mark_changed(). Start Maximized sets both ORVEL_Win_Max and window_maximised. The window also keeps opened_mame_path_ and opened_data_path_, probably to decide later whether the paths moved. It owns save_to and a save_failure_reason helper that checks folder existence and writability. So it is a UI and a model at once. I plan to add a PreferenceEdit in app/, constructed from the Settings, that owns changes_made and is fed through set(key, text). The dialog then keeps only a const Settings& for display. Small bind helpers connect each line edit, check box and combo box to a key. choose_folder and choose_colour take a key, and colour also takes the stored value, instead of a member pointer.

Going through string keys rather than keeping member pointers ties the edit to the preferences file's own names. That lets the edit be driven and tested without Qt. The edge cases are the dual write for the maximised flag, the opened-path comparison, and the save-failure messages. All of these now have to live in the edit, and I still need to confirm each one survives. Tests should pin down each key's effect, that changes_made stays false until a set, and the rebuild and save behaviour.